When a download is converted to MP3, the finished MP3 is only checked against the duration the downloader reports. The audio source it was made from, which the downloader keeps, is never checked, so a cut source can yield a short MP3 that still passes. Also, the reported lines may arrive split across reads. The downloader's output should reliably give the video's duration and the path of the kept source. That lets both files be checked before the item is called completed.

Right now the run state keeps a `durationSeen` flag and a `reportedDuration`. Nothing records the conversion source, although the downloader can name it on a "[source] ..." line. I want the MP3 path to check the source against its own header first and then check the MP3 against the source's duration, so the run has to learn the source path from the output. Reading chunks as they arrive is not enough, because a report line can be split at any byte. I am putting the scanning into an internal `ReportLines` type with `feed`, `duration()` and `source()`, so it can be tested on its own. The run state will hold it instead of the loose fields.

The rules it follows. A report counts only when its tag starts a line. A line counts only once its line break arrives, so a trailing fragment is ignored. The first duration line wins, even when it holds "NA", so a later "[duration] 4" does not replace it. The last source line wins. An empty source path counts as nothing. Progress output uses carriage returns inside lines, so "\r" must be treated as a line start too. A line longer than `kMaxLineBytes` is dropped whole rather than buffered without limit, and the line after it must still parse. Non-ASCII paths must survive being split mid-character.

The test should feed each case in chunks of 1 byte, 5 bytes and one large chunk, and expect the same duration and source every time. Other work goes with this: working names with the ".part" infix, moving a checked file into place without replacing an existing one, and the journal using the working stem. Those probably need their own tests elsewhere.